Today, when the ECU does not answer a log sample, the logger writes nothing for that tick: no row, no timestamp. Gaps where the ECU went quiet therefore vanish from the log table and the view. A reader can't tell a silent ECU from a slow sampling rate. Each timer tick should still stamp its row with the time. An unanswered sample should show empty value cells, and the status should say the ECU did not reply.

Right now Timer1_Timer queries the four channel groups (cmd::querylog(g), four bytes each) right after the full-table check, before it counts or stamps the sample. If any group comes back short, it sets Label1 to "No reply from the ECU", lowers the poll rate through setpollrate with false, and returns. The sample counter, the time column and logrow are never touched, so a silent stretch leaves no trace in the table. That was deliberate, so that no half-answered sample would be stamped. It is exactly what hides the outage, though. I want to keep the guarantee that no value from a partial answer is written, while still recording when the silence happened.

So I move the queries after the row number and the time are written, and track a single answered flag. The loop stops at the first short reply. setpollrate gets the flag either way. Each of the 16 channel cells gets channeltext only when answered, and otherwise an empty string. This matters because raw is a fresh local array, and its bytes past the groups that answered are never filled. The row still advances logrow, and Label1 shows "Logging" or the no-reply text. The full-table check still returns first, so no row is written past the end. A test should pin down three things: a failure in any group yields a timestamped row with all 16 cells empty, logrow advances, and a full answer fills every cell.